On the finale screen, the white trail line behind the rocket sits at the cruising height, which is the top edge of the rocket's flight. It should run along the middle of the flight, so that it looks like it comes from the rocket and not from its upper edge.

In the FrmFinale constructor, linTrail gets the points (2400, cruisingTop) to (8160, cruisingTop), and cruisingTop is 1920. When the rocket cruises right, cruisingTop is its top coordinate, so the trail lines up with the top edge of the rocket. The rocket's flight is 480 high, so its middle is 1920 + 240 = 2160. I'll add a named constant, trailY = 2160, next to rocketLeft, rocketTop and cruisingTop, with a comment saying where the number comes from. Then I'll pass it for both y points. I won't write cruisingTop + 240 inline, because the 480 height has no constant of its own here, and a literal with a comment is clearer. The x range from 2400 to 8160, the white colour, the border width of 5 and the hidden start all stay the same.

The finale test should read back all four of linTrail's coordinates and check that they equal 2400, 2160, 8160, 2160. It can do this before the trail is shown. That pins the horizontal line to the middle height and keeps the x span as it is.